When the hosted service is paused, the status it reports to the service control manager leaves the check point and wait hint unset. A paused service should report a counting check point and a 3000 ms wait hint. After continue, running should reset the check point to zero, so tools reading the status see consistent progress values.

The host test drives SERVICE_CONTROL_PAUSE and SERVICE_CONTROL_CONTINUE and checks only dwCurrentState. The comment says these controls only change the reported state. Probably the status-reporting code sets dwCheckPoint and dwWaitHint only for the pending states, or not at all, so SERVICE_PAUSED goes out with a zero check point. I want the code that builds the status to treat paused like the pending states. It should bump a running check point counter and set a 3000 ms wait hint. Any settled running state should reset the counter to zero. Keeping this in the one place that fills in SERVICE_STATUS seems better than patching each control handler, which would let interrogate and query drift apart.

The test should pin down three things. The status returned from pause has dwCheckPoint greater than zero and dwWaitHint equal to 3000. After continue, dwCheckPoint is back to 0. I still need to check that the interrogate path returns the same stored status, and that a user control such as 200 doesn't bump the counter.